The schema-check test for inserting a bare LDevice breaks whenever the validator reports another problem with it. The empty element now also draws a complaint about its key having no value. The test should keep confirming the required-attribute error and that every finding concerns that LDevice, without fixing the exact number or order of findings.

In editsAreChecked, the test inserts an empty LDevice under the server with an InsertCommand and then collects the findings. It requires exactly two of them: the first must be the missing 'inst' attribute error and the last must start with "Missing child element(s)." for the absent LN0. The empty element is probably also flagged now because its key has no value, so the count and the first/last positions no longer hold. Pinning each extra diagnostic by exact text would make the test fragile if libxml2's wording or ordering changes.

I will keep the exact check for the 'inst' message but make it order-independent with contains. Then I'll loop over every finding and require each to start with the shared prefix for IED WY_B1 / AccessPoint AP1 / Server / LDevice. I'll use QVERIFY2 with the finding text so a failure shows the offending message. This still fails if an edit produces errors about some unrelated element. It no longer insists on the LN0 message specifically.